Widget tests each get their Qt application object from a widget-only helper. That helper lives in different places, and some tests include it as "WidgetTestApp.h" while others use "ui/WidgetTestApp.h". Tests should instead get the application from one shared support helper, so every test gets it the same way no matter which kind of Qt application it needs.

This key capture test file has two fixtures, KeyCaptureEditTest and KeyCaptureHostTest. Both call veltramx::test::WidgetTestApp() in SetUpTestSuite, so that a widget application exists before any widget or key event is built. The other widget test files call the same helper. Some include it as "WidgetTestApp.h" and some as "ui/WidgetTestApp.h", so it is not clear where it belongs. I am moving every caller to the shared support helper, support/QtApp.h. Its template parameter names the application class, so here the call becomes QtApp<QApplication>().

The old header probably brought in QApplication on its own. The new helper is generic, so I have to include QApplication myself in this file and in every other caller. Nothing else in this file changes: the German layout loading and the window show/activate in SetUp stay the same. If WidgetTestApp is no longer used anywhere, the build files still need checking to drop it. The existing tests cover the behaviour, because they still need an application that stays alive across the whole test suite.